The firmware updater's stall guard can be fooled. Today an update gives up only after the DFU library has said nothing new for a while, so a library that alternates or cycles its reports while the headset has stopped answering keeps a dead update going indefinitely. The transfer should end once it has run too long, whatever the library says, without counting time the user spends at a wait box. Also, when a batch headset's transfer starts but the update then fails, its given identity should go back rather than stay.

Right now the flow keeps two clocks for a running engine operation. MsWithoutProgress measures time since the engine last moved the update on or sent any notification. MsWithoutChange is the same, except that a notification exactly repeating the previous one (same arg, operation, state, progress, result) does not count. To tell a repeat apart, NoteNotification takes the arg and status on the engine thread, compares them against m_nLastArg and m_lastStatus under m_csLastNotification, and stamps m_lLastChange only when something differs. That catches a library that repeats its last report while stalled. It misses one that alternates between two reports or cycles through several, because every step counts as a change and the clock restarts. I can't make the comparison smarter: a library without percentages that keeps repeating its busy state while it really writes looks just like one that cycles while nothing moves.

So I'll stop watching what the library says and bound the transfer itself. MsOfTransfer counts clock time from the transfer's first notification. A transfer is one engine's run from its reconfigure: the first, the retry, or the second chip's. It returns 0 before that first notification and in the same cases as before (no engine working, waiting for the device, transfer complete). Since it only grows, nothing the engine says can hold it back. NoteNotification no longer needs its parameters, and the critical section and last-status fields go. It stamps m_lLastNotification as before and, through the new m_lTransferNotified flag, sets m_lTransferFrom once per transfer. TransferStarted clears the flag and the user time, then calls OperationStarted. ContinueReconfigure and StartSecondReconfigure call it where they now call OperationStarted.

Counting from the start raises a problem the old clock avoided. While a wait box is up the time belongs to the user, and the press-and-hold box of the switch falls inside a transfer. The progress tick currently just calls NoteProgress when a box is up. I'll replace that with NoteWaitBox(open), which still notes progress. It also adds the time between consecutive ticks that both found the box up to m_dwUserMs, and MsOfTransfer subtracts that total, clamped at 0. This is only tick-granular: the stretch before the first tick that sees the box and after the last one still counts. The comparisons should allow some slack for that.

The identity handling gets a matching fix. The restore path currently covers identities given before a transfer that never began, plus those a failed write left half-changed. As I read it, a headset whose transfer began and then failed, for example through this very stall, keeps its batch identity on old firmware. EndUpdate(succeeded) will tell the identities whether the update ended without error before DestroyEngines runs, because tearing the engines down is what puts due identities back. Only a headset whose own update succeeded keeps the identity; every other one stays due. SetBatchIdentityRewrite marks the start with UpdateStarts. The dialog's EndUpdate passes info->m_nError == 0. I still need to check whether any other path tears the engines down directly.

The progress logic's input field becomes msOfTransfer, and its ceiling, three times the model's estimate, should now be compared against that value. I need to check that the consumer of that input and the ceiling helper are updated to match.

In the tests, the stall helper takes the library's reporting style as a parameter, so one test can cover repeating and another alternating or cycling. Each records m_lTransferFrom and asserts the end comes no earlier than the ceiling after the first notification. It should still come before the no-progress limit since the last notification, and within a margin widened enough to absorb the 15-second press-and-hold box. The firmware must stay at the old version. A separate case should pin that a failed batch update returns the identity while a successful one keeps it.